When TOLV starts and finds the projectile database damaged, the damage message can say the file "lacks N of the records it held when TOLV last read or wrote it". At that point this session has not read or written the file, so the claim is wrong. It should appear only once the database has really been read or written. The code that decides whether a changed file has stayed still long enough to act on should also be easier to follow. Its timing must not change.

HeldStill tracks each path in DbFile.Seen. On a path's first sighting, it backdates the "since" time by the file's apparent age. That age is the folder's own clock, from FoldersClockNs, minus the stamp's modification time, clamped to between 0 and StampSettleNs. When a new version shows up, "since" resets to now. At the end, the function looks the path up again with DbFile.Seen[path], a second lookup that happens to be harmless. The small ModifiedNs helper exists only to join seconds and nanoseconds.

I want to fold both branches into one. A single try_emplace tells me whether this is the first sighting and gives me the entry to work on. Then there is one assignment: since = now minus the clamped age, where the age is the folder-clock difference on a first sighting and 0 for a changed version. Clamping 0 gives 0, so a changed version still starts its wait at now. The return reads from the same iterator, so there is no second lookup. I inline the seconds-to-nanoseconds sum and drop ModifiedNs. FoldersClockNs must still run only on the first sighting, because it writes and removes a probe file in the folder. The clamp still covers a file-server clock that runs behind (negative age) or far ahead (age above StampSettleNs).

The real behaviour fix is elsewhere. SayDamage should give the "lacks … when TOLV last read or wrote it" sentence only once DbFile.Started is set. The start-up test should assert that this text is missing. A read-only database cut by another program should report that records were written, without mentioning changes made since. HeldStill's timing should not move. A file first seen with an old stamp should count as settled at once, and a changed stamp should wait the full StampSettleNs.